When a combo box loads its list from a file that does not exist, an empty file is created for the next save. The check that stops this is made on the name alone, so a link under that name pointing at one of the open library's files (its journal or waiters' file, for instance) still lets a file be made there. The decision should rest on the file the name actually leads to.

Today comboLoadFromFile asks dao::HeldFiles::writeRefusal(file) about the name and, if nothing is refused, opens a QFile WriteOnly to make it empty. QFile::exists probably follows links, so a dangling link counts as missing. The open then creates the target through the link, and a name-only check cannot see that the target is a journal not yet on disk. Other call sites in the project (the text-file helpers, the log, temp files) are moving to the shared platform open-for-write helper. It opens the path and judges what was really reached, so I use it here too, rather than adding a link-resolving check before the QFile open and leaving a gap between the two steps.

The flags are O_WRONLY | O_CREAT with no truncation, mode 0666, and the descriptor is closed at once. A refusal or failure is still ignored silently. This needs fcntl.h and unistd.h. A test should place a link under the combo's file name pointing at a missing held journal path and check that nothing appears at the target. A plain missing name should still come out as an empty file.